The region guard behind the chunk counters is too costly under contention. Every time one thread waits for another to leave, the wait goes through a sleep and an explicit wake-up, even when the region frees almost at once. There is a second problem: if a thread that already holds the region tries to enter it again, it quietly waits out its whole timeout before failing. The entry timeout semantics should stay as they are. Uncontended entry should be as cheap as possible, a contended entry should proceed as soon as the holder leaves, and a re-entry by the holder should fail immediately.

Today PlatformRegion is built from a plain mutex, a condition variable on CLOCK_MONOTONIC and a held_ flag. enter computes a monotonic deadline, locks the mutex, and loops on pthread_cond_timedwait while held_ is set. It then claims the flag. exit locks, clears held_, signals one waiter and unlocks. Because of this design, a contended enter always pays for a condition sleep plus a signal-driven wake. It also means ownership is never checked: a thread that already holds the region just sits in the loop until ETIMEDOUT.

I want the region to be the mutex itself. I'll initialise it with PTHREAD_MUTEX_ERRORCHECK. enter first tries pthread_mutex_trylock, which makes the uncontended path a single call. If that fails, it falls back to pthread_mutex_timedlock, so the kernel parks the waiter until the holder unlocks. The obvious alternative is to keep the condition and just add a fast path in front of it. I'm rejecting that because the hand-off cost stays on exactly the contended path I care about. The price of the new approach is the clock. timedlock takes a CLOCK_REALTIME deadline, and a monotonic variant is probably not available on every target. A wall-clock step can therefore stretch or shorten one wait. That is acceptable here, because a timed-out enter holds nothing.

Edge cases. A negative timeout_ms is still clamped to 0, so a zero timeout becomes trylock plus a deadline of roughly now. With error checking, trylock by the owner returns busy, and timedlock should then report the deadlock right away instead of sleeping. exit now unlocks the mutex directly, and an error-checking mutex refuses an unlock from a thread that does not own it. Before, any thread could clear held_. I still need to look at the callers to confirm that enter and exit always run on the same thread. If created_ is false, enter still returns false and exit does nothing.

Beyond this file, the class header loses released_ and held_, and its comment needs to describe the new scheme. <cerrno> is no longer used here. Tests should check four things. An uncontended enter/exit succeeds. A contended enter with a short timeout returns false after about that long. A waiter gets in soon after the holder exits. A second enter from the holding thread returns false promptly, not after the full timeout.